Screen readers can't reach the text a view lays out and draws itself. Today the text layout's accessibility elements live only in their own text-engine class hierarchy. The generic view layer and any presenter working at the platform UI level can't ask a view for its elements or treat them as ordinary accessibility elements. Laid-out text, links and attachment views should show up to assistive technology the same way other platform elements do. That means frames relative to their container, and for attachments the view they stand for.

Right now TEAccessibilityObject is an abstract class defined in this header. It has a window-coordinate frame, an activation point, a label, traits and an identity-based isEqual. The trait constants are hand-written bits. Nothing outside the text engine knows about any of this, so View offers no way to list the elements a self-drawing view contains. I'm turning TEAccessibilityObject into an alias for the platform's AccessibilityElement. I'm also defining the TE trait constants as the platform ones, so existing TE code keeps compiling and its elements are platform elements. I prefer this to an adapter layer that wraps each TE object. Wrapping would allocate a second object per element, and isEqual and the element lookups in the text view would then compare wrappers rather than the underlying objects. For this to work, the platform base has to declare the same virtuals, isEqual included, so the existing overrides keep matching. That still needs checking.

View gains virtual accessibilityElementCount and accessibilityElementAtIndex, and the text view's methods become overrides. TEAccessibilityElement reports its local frame as its frame-in-container, or nullopt when that frame is null per TERectIsNull. The view proxy reports its view's frame, or nullopt once the weak view is gone, and it exposes the proxied view. Tests should cover four things: the trait values still match, a null local frame gives nullopt, a released proxied view gives nullopt, and index lookup through a View pointer returns null when the index is out of range.